When a focused control leaves a key press or release unhandled, Qt passes that same key on to each parent widget in turn. Any enclosing widget that has its own control binding then handles it again, so one keystroke reaches several controls. Each key, press and release alike, should go to exactly one control, as the forms layer expects.

In this file's event filter, KeyPress goes straight to Key() and KeyRelease goes to m_control->KeyUp. Tab and Backtab releases are left to Qt. Qt propagates an unaccepted key event up the parent chain using the same QEvent object. So when an inner widget's control declines a key and the filter returns false, this binding's control sees the key again on the way up. The generic Binding and the other hosted binding have the same problem. I could try to mark the event as accepted, but returning false already leaves Qt free to propagate. I would rather use one shared check that every binding asks before giving a control a key.

That check is detail::FirstOfferOfKey from binding_common.h. It is backed by an application-wide filter that notices when the same event object moves from a widget to its parent. Here I only add the include and call it before the press and release paths. The Tab/Backtab release early-out stays first, so those releases never use up the offer. An event that did not come through the application counts as a new key. A test should nest two bound widgets, let the inner control decline a key, and check that the outer control gets no KeyDown or KeyUp for it. It should also check that a second, separate keystroke still reaches a control.